If the scheduler hangs and stops sending anything while its connection stays open, the monitor's scheduler client waits on that silent connection indefinitely and never notices. The status it shows goes stale with no sign that anything is wrong. A connection that stays silent for several of the scheduler's list intervals should count as lost, just like a broken one, so that the client reports the disconnection and reconnects.

Today connect() applies the configured network socket options and then runs the handshake and the stream loop. Unless network_socket_options happens to set a receive time-out, a read on a socket that is open but quiet blocks forever. A broken connection already counts as lost, but a hung one does not. The scheduler sends the agents list at least every 300 seconds, so three of those intervals with nothing arriving is a reasonable sign that it is hung. I'll cap the receive time-out at that bound right after applying the socket options, which keeps this one socket setting instead of adding a watchdog thread. The existing read failure path should then treat the time-out as a lost connection, though I still need to check that the stream loop really handles it that way.

A configured time-out that is shorter than the bound should win. A time-out that is zero or negative means none is set, and the bound replaces it. The bound is stored in an atomic so that setSilenceBound can be called from another thread, and the next connection picks it up. A test can set a short bound against a scheduler that accepts the connection and then goes silent, and check that the listener is told of the disconnection.